Opening a database makes the user wait before the main window appears, because every kind of damage, including a single overwritten page in the middle of a table, is looked for before the open returns. On a large file that costs a noticeable start time on every launch, even though the file is almost always sound. Cheap-to-find damage should still be repaired during the open. The thorough look at every page should come after the window has painted. A file that has passed should not be looked at in full again on the next start. The installation check should reach the same verdict as the program.

Today `DBOeffnen` finds and repairs an overwritten leaf page of Konten before it returns. The parameterised repair test relies on that. It damages the file, opens it once, expects no message, expects "DBRepair" as the error source and a backup of the damaged bytes, and then reads the row count from that same `opened` handle. The fixed tests for lock-file removal, two backups, a user database without "mdb" in its name, an unwritable backup folder and a read-only file all damage the file with `OverwritePage` too, so they also depend on the open finding it. Separately, the installation checker runs its own read-only `PRAGMA quick_check(1)` through raw sqlite3 calls. That check probably does not match what the program itself decides.

The start-up cost comes from walking every page while the user waits. I want to split the work. The open keeps only the checks that catch damage without reading the whole file, such as a file that ends before the page count in its header. The full page walk is queued and runs once the window has painted. The installation checker switches to `db::PageWalk(path, true).Run()`, so both places share one notion of "sound". A walk that passes should be remembered so the next start skips it. A new `UserCacheFolder` that honours only an absolute `XDG_CACHE_HOME` and otherwise falls back to `~/.cache` is probably where that record lives. How the walk keys its record still needs a look.

I could keep `quick_check` at open but run it on a thread. I prefer deferring it. A repair replaces the file, so it must not run while the caller still holds a `db::Database` on it. That is why the test closes its handle in an inner scope before calling `RunDeferredWalksNow()`, and opens a fresh one afterwards to count rows. The test helper that runs the queued walks directly keeps tests from depending on a window.

The damages in the parameter table now split. Overwritten pages are invisible at open, so they get `foundAtOpen` false and zero backups right after the open. Plain truncation and a cut just inside a leaf page shorten the file below its page count and are caught at open, so they expect one backup immediately. After the deferred walk, every case must end with no user message, one backup of the damaged content, `PRAGMA integrity_check` reporting "ok", and at least `minimumRows` rows but fewer than `kRows`.

The fixed tests are about what happens around a repair at open, not about which damage is found. They need damage that the open still detects. For them I add `CutOffLastPage`, which reads `PRAGMA page_size` through `RawValue` and shrinks the file by exactly one page. Otherwise the tests for `ProgramExit` on a user database without "mdb" in its name, the unwritable backup and the read-only file would stop exercising their paths, because the open would simply succeed. The installation checker loses its sqlite3 include now that it no longer calls sqlite3 directly, and it passes the path rather than the native form to the walk.

The test should pin down where each kind of damage is found: the backup count right after the open, per damage. It should also show that after the deferred walk the outcome is the same repair as before, with the backup, the clean integrity check and the kept rows. The surrounding behaviours must still be triggered by damage found at open. Those are the lock file going, the name kept in its stored case, two rounds giving two backups, and the unchanged file when the backup cannot be written or the file is read-only.